Importing a CSV dive log only works through the fixed presets, so a log whose columns, units, separator or header lines differ slightly cannot be read from the command line without editing a preset. A wrong mapping also fails quietly. Lines that lack a mapped column are skipped, a depth column in centimetres or in the wrong unit is taken at face value, and times that run backwards (for example "m:ss" read as minutes) are accepted. I want mapping options that can be given over a preset for one import. I also want a bad line to stop the import with a message that names the line and says what is wrong.

Today `Zeile_lesen` returns false as soon as `Wert` cannot find a mapped column, and `Zeilen_lesen` simply moves on to the next memo line. Such a line only shows up in the statistics, and the user sees a summary like "keine Zeile hat die zugeordneten Spalten bis Spalte 7" at best. That message appears only when no line at all qualifies. If a single line in the middle is short, the dive is quietly built from the rest. Nothing bounds the depth and nothing checks that time increases. A mapping that hits the wrong column, or reads feet or centimetres as metres, produces a plausible-looking but wrong dive.

I'll rework the reading so that the first offending data line makes the whole file unusable. `Statistik_Type` gets `Fehler_de`/`Fehler_en` so `Setzen` can report the reason in both languages. `Leser_Type` gets the memo line number (from 1, header lines included), the previous sample time `s_davor` and an `erste` flag. There are three checks. A line with fewer fields than `hoechste_Spalte` is an error, reported with its field count, the mapped column and, where useful, the separator. A depth beyond `m_Tiefe_Max` (350 m) is an error, compared after unit conversion, so 1200 ft becomes 365.8 m. A time lower than the previous sample's is an error. Empty lines stay harmless. The apparatus column is deliberately left out of `hoechste_Spalte`, because a line without it keeps the apparatus of the line before.

For the command line I need mapping overrides. Copying a preset into a new one, or writing into the global `Zuordnung` from the caller, would spread the preset logic around. Instead, `Zuordnung_Aenderung` holds one `std::optional` per mapping field, and `Aenderung_anwenden` lays the set ones over the chosen preset. `CSV_importieren_Datei` and both `CSV_Tauchgang_importieren` overloads take it with a default `{}`, so the GUI callers stay unchanged. The wrapper in the other unit needs the CSV header included for the type. I'll also expose the memo steps (`Lesen`, `CSV_Report_ins_Memo`, `Memo_loeschen`, `Zeigen`) as callable functions, probably for the command line too.

Tests should pin the exact line-numbered messages: a short line in the middle, a depth of 1250 in metres, 1200 ft from an imperial header, and a "1:30" minutes value that reads as a time going backwards. The semicolon file and the XP5 text import get new expected texts. An override test should read a tab-separated file with feet and two header lines through a preset plus changes.